The SQL processor only works with the query component: it takes a TACRQuery and pulls in the engine's broad umbrella header to get it. Other datasets cannot run SQL scripts through it, and a caller cannot step through a script's commands one at a time. On top of that, the dataset-layer headers all carry the same long block of includes and forward declarations whether they use them or not, so a small header change rebuilds far more than it should. Script behaviour, including passing over empty commands, must not change.

Today TACRQuery derives directly from TACRDataSet, and both TACRSQLProcessor and TACRLocalSQLProcessor are built from a TACRQuery&. The processor's source file includes the main umbrella header just to see that class. ExecuteScript is one loop that drives the lexer itself: it calls NextCommand, skips empty commands, reads the first token and parses. None of this can be reused by another component or by a caller that wants to look at one command before running it. I'll put a small SQL-dataset base between TACRDataSet and TACRQuery. It declares what the processor needs as virtuals: SetSQL, Params, Prepare and a SQLParams accessor. The query overrides them, and the processor takes the base by reference. I prefer this over a forward declaration of TACRQuery, because that would still tie the processor to the one concrete class.

I'll also pull the per-command walk out into a script stepper. It records where each command starts, skips empty commands, exposes the first token, can say whether the command is a query (a leading parenthesis or SELECT), and can return the command's text without the trailing semicolon. Parsing moves into PrepareCommand, which skips the rest of the command if parsing throws and finishes the command on success. Trimming the includes in every dataset-layer header means each one has to build on its own, and the files that relied on transitive includes need a look. Tests should cover a script with ";;", that multi-command scripts still run through a query, and that parameter values survive SetSQL when ParamCheck is on.